The GL asset tests are unreliable when run outside the build's usual setup. Without the run-folder environment variable, they look for the images in the current directory, which is usually wrong. If a texture loader raises a message box, the test hangs waiting for someone to click it. Asset tests should find the images and fail cleanly on loader complaints.

Right now run_file reads CORVEL_RUN_DIR and falls back to "." when it is unset. That only works if the test is started from the run folder itself. Launching it from an IDE or a plain ctest invocation in another directory makes every TGA lookup miss. The build already knows where it writes the images, so it can pass that path in as a compile definition, ASSETS_DIR, to use as the fallback. The environment variable still wins when it is set, so existing runners keep working. The definition has to be added to the test target in the build files. I still need to check that it is quoted as a string literal.

The second problem is that the texture loaders report failures through the platform message box, which blocks until someone answers it. I'll install a handler through platform::set_message_box_handler in AssetsTest::SetUp. The handler records ADD_FAILURE with the caption and text and returns IDOK, so the loader keeps going and the test reports what went wrong instead of stalling. TearDown resets the handler to nullptr so later fixtures get the normal behaviour again. SetUp and TearDown call the GLTest base first and last respectively. A loader complaint should now show up as a named test failure.